Braced initializer lists in this test file are written with a space between the type and the brace, as in `Strings {"zh-CN"}`. The rest of the code base is moving to the tight form, `Strings{"zh-CN"}`. Bring this file into line so the style is uniform and a formatter pass causes no churn. Test behaviour must stay exactly the same.

The preferred-languages test builds its expected values as `Strings {...}` inside `EXPECT_EQ`, with a space before the brace. The other sources touched alongside this one are being normalised to the no-space form: `Platform::Data bytes{...}`, `std::vector<std::string>{...}`, `std::atomic<MainQueue *> installedMainQueue{nullptr}`. Leaving this file as it is keeps a mixed style. Probably the formatter setting for spaces before braced lists changed too, and that is worth confirming so the tool and the hand edits agree. This is purely cosmetic. Every expected vector keeps the same elements in the same order, so the locale cases for zh-CN, zh-TW/en-GB/de-DE, ja-JP and the "en" fallbacks assert exactly what they did before.

One detail has to survive. Where an initializer list contains commas, as in the three-element zh-TW case, the extra parentheses around the `Strings{...}` argument must stay. Without them the `EXPECT_EQ` macro would split the list into separate arguments. Single-element lists don't need the parentheses and stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on the file should report nothing to fix.